Many failure paths clear errno by hand right before calling report. They do this so the logged line carries the place's own message and not the strerror text left by some inner call. The two-line idiom is repeated across the mutex, event, thread, socket and server code, and it is easy to forget or get wrong. I want one report call that does this on its own, so those sites read as a single statement and always log their own text.

Today report saves errno into pending. When pending is nonzero, it logs strerror of that value in place of the caller's format. Otherwise it writes the formatted text. Afterwards it restores errno and sets the fault. So every site where an inner errno would misstate the cause, such as a failed general_alloc or pthread_mutex_init in mutex_create, or a failed condition-variable set-up in event_create, writes errno = 0 first. I'll add report_text next to report. It clears errno and then takes the same path, so errno ends up as the fault kind sets it (0 for fault::none, going by the header note). To share the body without va_list tricks, I'll pull the core out into a vreport that takes a va_list, and have both public entry points call it.

In this file that means the two mutex_create sites and the two event_create sites. The same swap applies to thread_create, server_run_prepare, timed_out, httpsrv_create, httpsrv_add_listener, and the n == 0 case in socket_stream_file, which still sets EIO afterward. A test should check two things. With a stale errno set, report_text logs the given text and not strerror. After the call, errno and the last error match the fault kind passed in.